The text inputs on the log viewer, archive, directory chooser and print screens are not reliably announced by a screen reader by the caption that sits next to them. Some labels also give no Alt-key mnemonic route to their field. The print screen's file name box has no label at all. Every input should be announced by its visible caption in whichever language is active. For range fields, the "to" input should read as the range caption plus the separator word. Alt with a caption's mnemonic should move focus into its input. This matters to keyboard and screen-reader users in all three languages.

The screens already carry localized captions. frmLogMain has labels such as lblDateRange, lblTimeRange, lblAppID, lblWsID, lblUserName, lblEvent and lblActivity. frmArchive has lblAppID, lblArchiveDate, lblFilePrefix and lblFilename, and the directory chooser has lblDir. The localizer rewrites that text per language offset. What ties each caption to its QLineEdit for assistive technology is probably missing or uneven. In particular, the end fields of the date and time ranges sit beside a separator label only, so on their own they would read as just the separator word. The print dialog's txtFilename has no label, only the optFile option that enables it. Its constructor also still uses px and useDesignFont rather than a font-scaled Twips, which is worth tidying while I am in there.

I want one place that sets an input's accessible name from the current text of one or more captions, joined by a space. It should run after LocalizeFormControl so the name follows the language. Where a real label exists, I make it the input's buddy so its mnemonic works. For txtDateRangeEnd and txtTimeRangeEnd, the buddy is the separator label and the name is range caption plus separator, which are text ids 818 and 819, and 822 and 819. In frmPrint::Form_Load I call nameAfter(txtFilename, {optFile}) right after localizing, with a comment explaining why there is no buddy. Hand-written accessible strings would drift from the translations, so naming from live caption text is the better route.

One edge case is the mnemonic ampersand in caption text. The expected name is whatever LookupString returns, so the helper must not alter it beyond joining. Another is loading the same screen again after a language switch: the name has to be recomputed, not kept from the first load. The archive and chooser screens also need the same call after their own localization. I still need to check that their load paths reach it.

The test loops over language offsets 0, 1000 and 2000 and loads each screen. For each listed input it checks two things. The accessibleName must equal the looked-up captions for that offset, joined by a space. Where a label is listed, that label's buddy must be the input. Finally, no QLineEdit on any of the four screens may be left without an accessible name, which catches inputs added later without a caption.